Pressing Ctrl+C copies the text of the program's own message boxes, as it does on Windows. It does not work in the error report boxes. Users who hit an error cannot copy its text to paste into a bug report. Every box the program shows should allow this.

Right now FrmMain::MsgBox builds a QMessageBox and attaches a stack-allocated QShortcut for QKeySequence::Copy. That shortcut puts box.text() on the clipboard. The error-report boxes built by showBox in the error-report code have no such shortcut. So copying works in one place only, and only because that one function wires it up by hand. Adding a second copy of the same few lines would let the two drift apart. I would rather move the behaviour into one function, copyTextOnCtrlC(QMessageBox&), declared next to showErrorReport, and call it from both showBox and MsgBox.

In the shared version I parent the QShortcut to the box with new, not on the stack. The box owns it and deletes it when it is destroyed. The lambda captures the box by reference, so it must not outlive the box. Here the box outlives exec(), and the connection context is the box, so that holds.

MsgBox then no longer needs QClipboard, QGuiApplication or QShortcut. Those includes move to the error-report file. The header only forward-declares QMessageBox. A test should check that after copyTextOnCtrlC the shortcut is present, and that activating it puts exactly the box's plain text on the clipboard.